Markdown import can produce a tree that does not match what reading its written form gives back. The parser reads written text in NFC, but imported strings are kept as they appear in the source. Where two texts sit side by side and the second starts with a combining mark, such as "e" then U+0301, reading the written form gives one composed "é". The import keeps two separate pieces. Imported trees should already be in the form a reread produces, with all strings in NFC and such boundary pairs joined, so that the output stays writable.

This file holds helpers for building trees that the writer can write: `writable_genos`, `writable_parameter`, `literal_inlines` and `literal_blocks`, plus small private helpers for line handling. None of them touches Unicode normalization. So a tree from `import_markdown` carries strings exactly as the Markdown source spelled them. When that tree is written and read back, the parser gives NFC, and the round trip breaks. The break shows up both inside a single string and where two texts meet. For "e" followed by a text that begins with U+0301, each piece is already fine on its own, yet the written line "é…" reads back as one text.

I want a single pass, `compose_strings(Document&)`, that `import_markdown` calls on the document it has just parsed. The pass walks every block and inline and replaces each string with `unicode::nfc` of itself. Rather than writing one case per node kind, I visit `node.node` with a generic lambda. It uses `if constexpr (requires { x.field; })` for each string-bearing member name (`text`, `symbol`, `param`, `digest`, `onym`, `target`, `scheme`, `value`, `dialektos`), for `suffix`, `lemma` and `hypograph`, and for the child lists `children`, `inlines` and `strophes`. Overloads cover `std::string`, `std::optional<std::string>`, `Suffix` (its onym and each genos), `std::vector<Inline>` and `std::vector<Block>`. The vector overloads are mutually recursive, so they need forward declarations. One edge case: a member with one of these names but some other type would fail to compile. That is the signal I want, not something to hide.

Joining adjacent texts happens in the `std::vector<Inline>` overload, after its items are composed. I rebuild the list, and whenever an `Inline::Text` follows another `Inline::Text`, I compare the NFC of their concatenation with the plain concatenation. If they differ, the boundary composes, so I fold the new text into the previous one as the composed string. Otherwise the item is kept as it is. Because the previous element is updated in place, a run of several such texts collapses into one. I skip empty texts for the join, so they never trigger a merge. I join only Text with Text. A code span or link between texts is a different node and must stay separate, and lists in different blocks never meet.

Joining only where NFC changes keeps the tree close to what the importer built. Texts that read back as separate pieces stay separate. That matches the second test, where "e" and the link text beginning with U+0301 become "é x" while the rest stays split as the parser split it.

The literal helpers leave this file. The writer is taking over mending literals that their written form cannot hold. It calls `literal_blocks` for a `MonadEnlexis` and `writable_parameter` for the params of `Enmedia`, `Anaphor` and `AnaphorEnlexis`, and includes `dendron/writable_values.hpp` for them. So `writable_parameter`, `literal_inlines`, `literal_blocks` and their helpers (`closes_monad_enlexis`, `without_trailing_returns`, `for_each_line`, the closer constants) need to live where the writer gets them. Mending at write time covers trees from any importer, not just this one. Any remaining caller here that used them still needs a look. `writable_genos` and `isolate_trailing_backslashes` stay where they are.

Tests should pin down both effects through `MarkdownImport.OutputStaysWritable`. The first case is "e\xCC\x81 `e\xCC\x81`", which should give a text "é " and a code "é", showing normalization of each string. The second is "e[\xCC\x81 x](u)", which should give a text "é x" followed by the remaining pieces unchanged, showing the boundary join. The writer-side moves need their own cases in `WriterMends`: params with white space and "x)y", a monad-enlexis line that would close it early, and carriage returns at line ends.